The rule for whether a load case takes water, and which front and back water levels it uses in a given state, is written out by hand in several places: stability, recalculation, Coulomb values and wall force. It should live in one shared definition so that these calculations cannot drift apart.

In CalcAntei each case checks `doc.nWater != 0 && k->nWater != 0` inline. When that holds it fills hf and hb from WatFH(s) and WatBH(s). When it does not, and we are in quiet mode, it skips the case. Otherwise hf and hb stay 0. The same condition appears inline in ReCalcCase and CoulombCaseValuesOf. The wall-force code has its own WallForceWaterLevels with identical logic. These four copies are what I want to get rid of.

The plan is to call the shared CaseTakesWater predicate for the quiet-mode skip and take hf and hb from CaseWaterLevelsOf. That helper already returns 0, 0 when water is off, so the behaviour stays the same. I keep the early `continue` ahead of the level lookup so quiet mode still skips exactly the same cases.

A test should pin down a case with document water on but case water off, and the reverse. Both should give zero levels and be skipped in quiet mode. A case with water on in both should give WatFH and WatBH for the case's state.